The read-then-clamp helpers for settings members are private to one settings reader and report nothing back. Other code that reads JSON needs the same behaviour, including for double fields, and callers need to know whether a value was actually taken.

Today the settings reader has its own file-local `readClampedFloat` and `readClampedInt`, built on `clampFloat` and `clampInt`. They return void, so `readCycleFrame` cannot use them. It has to read into a temporary float, clamp it by hand and copy it into its double field. There is no double variant, and nothing outside that file can reach these helpers. I will move them next to `readJsonInt`, `readJsonFloat` and `readJsonDouble` in the shared JSON helpers and declare them in the header, adding a double variant. Each will return the underlying read's result and clamp only when the field was replaced. That lets `readCycleFrame` become a single conditional. The header comment carries over the single-precision note for float bounds, and the local clamp wrappers go away.

A missing or mistyped member must leave the field untouched and return false. An in-range value must pass through unchanged. Out-of-range values must land exactly on `low` or `high`. Tests should pin these cases for all three types. They should also check `readCycleFrame`'s float-rounded bounds and that it keeps its previous value on a failed read. The other settings callers still need a look to confirm that nothing else depended on the removed local names.